On hosts that systemd runs, a back-end command can still slip out of our reach. If the installer is killed outright while a worker of the command has left its session and closed every descriptor, the next run cannot find and stop that worker. Every process a back-end command starts should stay findable and stoppable by a later run. What a finished command deliberately leaves running must never be stopped.

Today the header describes two ways of holding a command. Where the host has a writable cgroup v2 tree, each command runs in a cgroup named kestrane-sdk-backend at the top of the tree. Otherwise the record of the command's session is all there is. On a systemd host, writing our own cgroup at the root of the tree probably fights systemd's ownership of that tree. A process that has dropped its session and its descriptors also escapes the session-and-lock tracking. So where systemd runs the host, I want each command started through systemd-run in a transient scope of its own. The record names the scope, and a later run that finds the record saying "running" asks systemd to stop that scope. Once the command ends, the record goes. Anything the command left behind on purpose stays in its scope, which systemd keeps while it holds anything, and no later run touches it again.

The header needs to document this ahead of the cgroup case and declare three things. systemd_scopes decides once whether scopes can be had, by running a scope that does nothing. backend_scope_words gives the systemd-run prefix for the command. stop_scope reports whether nothing is left.

Elsewhere, the shell child prepends those words. The record parser reads the scope line, and stopping an earlier run goes through the scope first.

A test on a machine booted with systemd should kill a run outright and check that the next run stops the escaped worker. It should also check that a daemon left behind by a command that ended normally survives.